When a station stops answering partway through an upload or download, or the serial line dies or hangs up, the transfer grinds on block by block and station by station, waiting out every timeout. It gives no clear account of what was not done. Worse, values from a half-finished upload can later be downloaded into a module as though they had been read from it. A transfer can also start on a language folder whose tables are missing or incomplete, and silently skip registers. Wanted: a transfer that gives up quickly on a dead station or line and says which stations were not transferred. A download must refuse stations whose values were never fully read. Nothing should start on unusable tables.

Today transferStation loops over the mapped holding registers until the offset reaches kHoldingRegisters or a stop is requested. Each block's failure only marks the comm error and advances. runTransferSequence then walks every selected station the same way, so a silent station costs a timeout on every block. A dead line costs that for every station. Nothing separates "nobody answered" from "the module refused". After an upload, nothing records that a station's values are only partly the module's own. A later download will write them back anyway.

The cause is that failures are treated as per-block events with no memory. I want two levels of patience. A station is abandoned after kSilentBlocks consecutive blocks that get no answer at all. The line is declared dead after kSilentStations silent stations in a row, or at once when the port reports it lost its other end. "No answer" has to be a specific set of result codes: no answer, no Z answer, no port, short write, open failed. An exception or refusal means something is listening, so it resets the counter rather than feeding it. The dead-line state lives in TransferContext as lineDead because identifySelected and the outer loop both need it. The per-station verdict is a member that the outer loop reads through lastStationSilent. Once the line is dead, identification stops asking and quietly deselects the stations it has not reached yet, instead of printing message 114 for each one.

Whatever was not reached in a station must be marked failed. A re-read does not pre-mark its registers, so the tail from the break point gets setCommError explicitly. Stations skipped because the line died are marked over their whole holding range. After an upload, each station selected at the start is marked incomplete in DataStore if it was dropped or if anyMappedFailed says any mapped register failed. Before a download, incomplete stations are removed from the selection with one notice naming them. This happens before identification, so nothing is written to them. I prefer this over trying to download only the good registers. A partial parameter set written to a module is worse than none, and re-uploading is cheap.

Before any of this, tableProblem checks that the language folder can support the transfer. It needs the identification row, a usable map for each kind of station selected (via mapProblem), and for downloads the exclusion file plus PreDownload.csv in family 0. The point is that missing tables turn into a refusal with a reason, not a silently shorter transfer. Downloads also get a journal entry around the write loop. I finish it when the loop ends normally, so only a killed process leaves it behind. If begin fails, I say so but still go ahead.

Edge cases: the re-read after an upload is skipped once the line is dead, and the silent counter resets after a station that answers. A station with no mapped registers never counts as silent. At the end there is at most one summary notice. On a dead line it lists every station not fully transferred; otherwise it lists the silent stations. I keep the final progressEnd and statusText(120) unchanged.

Tests should show several things. A station going silent mid-upload is left quickly and marked incomplete, while its neighbours are read fully and lineDead stays false. A following download of that station writes nothing and gives the "Left out of the download" notice. A line that goes silent after identification, or hangs up, ends the upload promptly with one notice and everything unread marked failed.